Two gaps in the alarm clock need closing. A repeating alarm cannot skip just its next ring, such as a holiday Monday, without being disarmed and remembered afterwards. And if Tivora is not running when a ring falls due, nothing happens at the next start, so the user never learns that an alarm was missed. I want a "skip next ring" that survives a restart, shows in the alarm's row and lapses once passed. I also want a ring that fell due while Tivora was closed to sound at start if it is only a little late, and otherwise be reported as missed.

Today the list ticks and decides whether a ring is due by comparing the previous tick with now. At start there is no previous tick from the last run, so any ring that fell while the program was closed is never seen. The only way to silence a single repeating ring is to disarm the alarm, which then stays off. Both problems need state that outlasts the process: a skipped day on each alarm, and a last-checked moment for the whole program. The alarm file takes a `skip` date per alarm and a `lastCheck` under the program group. Each is written only when set, so a file without them keeps its bytes.

I store the skip as a date, not a moment. When the alarm's time changes or it is disarmed, the skip is dropped rather than moved, because the user chose to skip that particular ring. `skippedRing()` gives the full moment for display and tests. The row text says "skips Mon 07:00". `setSkipNext` on an alarm for once does nothing, since such an alarm has no "next" to skip. The next ring that `next()` names has to be the one after the skipped ring.

For missed rings I use the kept last check, not the first tick, as the start of the first interval. Then only the latest due ring between that check and now counts. Someone who was off from Friday evening hears about Monday's ring, not Saturday's, and after several days off only the latest ring is reported. A ring at most five minutes late sounds. Anything later is reported through a `missed(Alarm*, QDateTime)` signal instead. An alarm for once that was missed is disarmed, as it would have been had it rung. A ring that is still ahead at start simply rings at its time.

There are edge cases where nothing should be reported. If no last check was kept, as with older files, there is nothing to go on. If the last check is later than now, the clock was probably set back, and guessing would be worse than staying silent. A ring at or before the last check was already handled by that earlier run. A skipped ring crossed while closed, or while asleep, is not missed either. A snooze still rings on a skipped day, because the skip covers the scheduled ring only.

Tests in this file need to pin down the exact five-minute boundary: started at 07:05:00 it sounds, started at 07:05:01 it is missed. They should cover the disarming of a missed once-alarm, the weekend and multi-day cases, a start before the ring, a ring before the last check, no last check, and a clock set back. After quitting, the file must hold the new `lastCheck` to the millisecond. I read it as raw bytes, because QSettings can return stale contents for a same-sized file written within one timestamp.

For the skip, one test starts on a Friday evening and skips a weekday 07:00 alarm. The skipped ring should be Monday's and the next one Tuesday's. The test then restarts and checks that the skip is still there. It ticks through 06:59:59, 07:00 and 07:00:01 on Monday and expects no sound, and expects the skip to be cleared both in memory and in the file. The file write is probably deferred, so that check uses QTRY. Tuesday must ring again. Finally, disarming and rearming the alarm, or changing its time, must clear a pending skip.